Commands name the package sets they ask the course script to install with bare strings such as "qt", "debug", "sandbox" and "build". A misspelt name is only caught when the script runs. Set names should be checked when the tool is compiled, from one list shared by every caller.

Today Course::install takes a std::string_view and passes it straight to the script as `--install SET`. In this file, run_qt asks for "qt" when the Qt build directory is missing, and debug_command asks for "debug" before building. Other commands pass "sandbox", "unit", "test-first", "test", "bench" and "build", and compiler_language writes "gcc-locales" inline. Nothing ties these strings together. A typo or a renamed set only shows up at run time, as a script failure that stops the command.

I'll make install take a PackageSet enumeration from a shared header. A name_of function will map each value to the string the script expects, so the command line itself stays the same. I prefer an enum to named string constants because the signature then refuses any loose string. In this file, install("qt") becomes PackageSet::Qt and install("debug") becomes PackageSet::Debug. Every other caller changes the same way, along with the direct "gcc-locales" call. A test should check that name_of gives exactly the old string for every value, so the script's arguments do not change.